In the test that checks whether another user could have written a regular file, two single-line `if` bodies wrap gtest assertion macros without braces. Brace both bodies so the test reads unambiguously and matches the braced style expected for macro bodies.

In `TellsWhetherAnotherUserCouldHaveWrittenIt`, the `if (root)` guard around the `ASSERT_EQ` on `::chown` of the foreign folder has no braces. So does the `if (otherOwner)` guard inside the `file` lambda around the `EXPECT_EQ` on `::chown`. The gtest assertion macros expand to more than a plain expression. An unbraced `if` around them can draw dangling-else warnings on some compilers, and style checks may flag it. It also makes the code harder to read and easy to break later if someone adds a second statement. Adding braces keeps the behavior the same: the chown still runs only when the process can become another user, or when `otherOwner` is true.

I keep the rest of the test as it is. I do not restructure the conditions or pull the chown calls into a helper, since that would go beyond a style fix. Nothing else in the test needs to change. Other unbraced macro uses in the file still need a look. The test's assertions stay as they are, so passing on both the root and non-root paths is enough to confirm nothing moved.